Two score-table tests each set up the same first-to-Heaven server record by hand: online scores on, global data present, Quill on 12 June 2009. Setting it up once in the shared test support keeps the two copies from drifting apart.

The shared test header already gathers setup that several score-table test files need, such as ResetScoreTablesShared, which clears the screen state and the key latches. The first-to-Heaven record is set up in full in AFirstToHeavenRecordOpensTheTablesOnce and again inside the walk in EveryTableReadByKeysShowsInTheOpening. Each copy turns on GameSettings.onlineScoresOn, marks GlobalServerTimes[0], and fills FirstToHeaven with set, year, month, day and the name "Quill" through snprintf. I am putting that sequence in one inline function next to the reset helper, so both tests stand up a record the same way.

The header currently includes cstring but not cstdio. Since snprintf now lives in the header, I am adding cstdio there and not relying on whichever includes each test file happens to have. The view test still registers the "Quill" glyph name itself, because that belongs to its own name map. The behaviour of both tests should stay as it is. They still assert that the record opens the tables once and that it shows in the spoken opening, so passing unchanged is the check.